Find in the grid is slow on large lists. Every searchable column reads every row of every part, even rows that an earlier column has already matched. Amount columns also format each stored value as text, even when the search text holds letters or other characters that can never appear in an amount as shown. Long runs of the same amount, zeros especially, are formatted over and over. Find should give exactly the same rows as today but skip this wasted work, so searching big lists stays responsive. Whole-cell searches and cells the user has edited must still behave correctly.

Today `TTextMatcher::MarkRows` walks all rows of a part for one column. For Number columns it calls `MatchesRaw` on each non-null value, and `MatchesRaw` formats the raw amount with two decimals before comparing. The only early exit in partial mode is an empty `m_amountText`, so a search like "abc" still formats every amount only to fail. Text and amount-text columns likewise test every row. In `TNextGrid::FindRows`, each column fills its own `columnHits` vector and ORs it into `hits`, so rows found by an earlier column are read again. I want three things. First, when the matcher is built, record whether the comma-free text could be part of a shown amount at all: non-empty, and only digits, '.' and '-'. In partial mode, `MatchesRaw` and the Number branch should bail out when it cannot. Whole-cell mode keeps relying on `m_amountValue`. Second, in the Number loop I remember the last raw value and its result, starting from zero, because amounts come in runs and zeros are common. Third, every branch skips rows whose hit is already set, and the header comment should say that such rows are not read.

Skipping set rows only pays off if `FindRows` passes the shared `hits` vector, and that is correct only when no edited cell overrides a stored value. Written cells win over the store, so a store row could be marked even though its edited text does not match. So I first check whether any key in `c.Texts` falls below `m.m_storeRows`. If none does, I mark straight into `hits` and then add the matching written cells past the store. Otherwise I keep the old per-column vector. I pull the text-or-amount choice into a small lambda so both paths share it.

Tests should pin down a few cases. Letter searches in amount columns find nothing. Repeated and zero amounts still match where their digits do. A row already matched by an earlier column is still reported once. A column with an edited cell that no longer matches does not report the underlying stored value.